The record tests have several small cases that each pay the fixture's full setup, and sometimes a reopen, to check one narrow behaviour. The epoch-date check repeats the create-and-reopen steps of the 64-bit key test. The unload check repeats the create-and-save steps of the dirty-flag test. This makes the suite slower and noisier than it needs to be. I want these checks folded into the neighbouring tests that already do the same steps, with every assertion kept. Counting rows in a table should also read more plainly than a raw SQL string.

Right now TheEpochReadsBackAsNoDateButALogKeepsItsDate builds a cactus and a log, sets both dates to 0.0, reopens, and checks that the cactus plant date comes back empty while the log date stays Timestamp(0.0). KeysBeyond32BitsAreStoredWhole builds the same pair: a cactus with a watering key past 32 bits and type -1, and a log whose cactus key is INT64_MAX. It reopens and reads them back. The two tests differ only in which fields they set, so the setup and the reopen are paid twice for one round trip. UnloadDropsUnsavedChanges has the same overlap with SettersMarkDirtyOnlyOnRealChange. Both add a cactus, save it, and then edit it.

I want to merge each pair into one test. The reason is less setup work and fewer near-copies, not a change in what gets checked. In the merged round-trip test I set the plant date and the log date to 0.0 next to the key and type setters, before the single reopen. Then I assert all five values. These fields are independent columns, so checking them together should not hide a failure. Each assertion still names its field, so a failure still points at the right column. I rename the tests so the names list both behaviours they now cover.

For the unload part, the dirty-flag test already ends on a saved cactus with one unsaved edit, an empty location. I append the notes change there, call unload, check isHydrated is false, hydrate, and expect empty notes. One thing needs care: the unsaved location edit is dropped by the same unload. That is fine, because the assertion only looks at notes. The old test named the cactus "Kept" before saving. Here the saved name is "Same", which doesn't matter for the notes check. Notes were never saved in either test, so reading back an empty string still proves that unload discards unsaved work rather than writing it.

I could have kept the tests separate and put the shared setup in a fixture helper. But the setups are only a few lines, and the real cost is the extra reopen and database setup. Merging removes that cost, and a helper would not.

Separately, SaveOrDeleteOfANewRecordDoesNothing checks the table with queryInt on db() and a hand-written count query. I switch it to a count helper on the fixture that takes a table name. That reads more clearly and will probably be reused. I still need to make sure the fixture provides it, and add it if it doesn't. The tests should still pin down the same facts as before: 64-bit keys survive whole, the epoch maps to no plant date but stays a real log date, setters only mark dirty on a real change, unload drops unsaved edits, and saving or deleting a new record writes no rows.